Several source files, this one included, no longer match what the project's formatter produces. Some lines run past the column limit, and some hand-aligned wraps differ from the formatter's own layout. The affected places are the package-file checks here, the export and check-in code, the photo dialog, and the export tests. Because of this, a formatter run or check reports differences, and unrelated edits pick up noisy reformatting. These files should be brought to the formatter's canonical layout, with no change at all in behaviour, messages or test expectations.

In IsPackageFile the range-for over the package's own file names starts its braced list on the next line and leaves the list hanging. The EqualsIgnoreCase check in the suffix and extension loop puts its return on the same line and runs past the limit. In IncompletePackage the package message string wraps mid-expression, and the own[] array is aligned into two manual columns the formatter would not produce. None of this affects what the code does. The layout is simply out of step with the formatter configuration. The same holds in the export procedure's error message, the check-in messages in RunCheckIn and the final-copy path in Store::Record, the large-picture confirmation in TFormEditFoto, and the export tests.

I am not tweaking individual lines by hand. I am running the formatter over each affected file and accepting its output, so the result is stable and a later format check passes. For IsPackageFile, the braced list then sits after the colon and the return goes on its own line. For own[], the formatter places one element per line because the names do not pack into aligned columns. The package message wraps after the equals sign. I have to make sure that no string literal is split or altered. Adjacent literals stay adjacent and concatenations keep their order, so "Im Ordner …", "unvollständiges Paket" and the test's expected texts read exactly as before, including the \r and \\r escapes.

Since only whitespace and line breaks move, the behaviour of IsPackageFile and IncompletePackage stays identical. The existing tests should pass unchanged; for example, the test on a cut export still expects the paket_Export.tmp and missing paket.tid messages. I would not add new tests. The useful checks are that the formatter reports nothing further on these files and that a whitespace-insensitive comparison shows no token changes.